The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early even though they would fit, short case labels sit on one line together with their statements, and trailing comments are misaligned. Running the formatter over the tree therefore produces changes everywhere, which buries real edits in review and makes any formatting check fail. I want the whole tree, the JSON reader included, to match the formatter's output exactly. No behaviour should change.

In the JSON reader, several one-line bodies are longer than the column limit. These are `IsRecordsOfFile`, the `segments` declaration in `LocateDataItemContainer`, the guard in `RecordNodeAt` and the registration in `RegisterJsonClasses`. The `switch` statements in `CollectColumns` and `FlattenValue` put `case jvtObject:` and `default:` on the same line as their call and `return`. Other files have the opposite fault: signatures, throws and returns are split over several lines even though they would fit on one. These are probably hand edits that never went through the formatter, so the code disagrees with the configuration in both directions.

The cleanest fix is to run the configured formatter across every source and test file and accept what it produces. I do not want to hand-fix only the worst lines, and I do not want to loosen the configuration to match the current code. Either choice would leave the formatter disagreeing with the tree, and the drift would come back. This pass has to stay free of any logic change, so that a reviewer can trust the whole thing is whitespace and line breaks.

I still need to check a few spots where reflowing could look like a change in meaning. When the case labels are expanded, each `jvtObject` and `default` branch must still end with its `return`, so no fallthrough appears. In the date detector test, a string built from adjacent literals gets split across lines. Adjacent literals still concatenate, so the no-break-space test value stays the same bytes, but I will confirm that the escapes were not split in a way that changes them. Realigning the trailing comments in the quick import options struct touches only comments. The fuzzer's chained `ofstream(...).write(...)` call only moves its line break.

Since nothing behaves differently, the existing unit tests and the fuzz target should build and pass unchanged. What should hold from now on is that running the formatter in check or dry-run mode over the tree reports no differences. Wiring that into the build or review workflow would be the way to keep it true.